The test helpers turn RGB565 values into RGBA bytes by writing out the same four-line bit conversion in several places: surface building, the coded test picture and the numbered test font. A fix to that conversion would have to be made in each copy, and they could drift apart. One shared conversion is wanted that every test image uses.

Today makeSurface, codedPicture and numberedFont each work the same way. They shift the red 5 bits up by 3, the green 6 bits up by 2 and the blue 5 bits up by 3, then set alpha by their own rule. makeSurface uses 0 when p equals transparent, codedPicture uses 0 on the 16-pixel grid points, and numberedFont always uses 255. Only alpha differs. So I am adding a single putRgb565 that takes the output pointer, the 565 value and an alpha, declared in the shared test header with alpha defaulting to 255 so the font case stays short. I am not folding the conversion into an ImageRgba method or into makeSurface's callback, because callers pick alpha by different rules and only need a byte writer. This is a plain refactor, so the bytes written must match the old code exactly.

A test should check that a 565 value written this way and passed through Surface::fromRgba comes back unchanged, including extremes like 0 and 0xFFFF. It should also check that alpha 0 still marks a pixel transparent. The loadFile overload that now forwards to the rect version is separate work, and it probably needs its own check that full-image loads still match.